When a program is started from a lobby to join a session that the host has not opened yet, the joining start holds the calling thread. Each connection attempt blocks until it gets an answer, so the program cannot show that it is waiting or let the user cancel between attempts. The caller should be able to supply its own wait, for example a dialog with a Cancel button. That wait polls the join without blocking and keeps going until the host's session opens. If the wait gives up, the program must end up unconnected and not launched from the lobby.

Right now, `CheckLobbyLaunch` handles the join side with a fixed loop of up to 120 polls. Each pass checks the optional `cancelled` callback and calls `transport_->Join` directly. It returns 0 on `kOk` and fails on `kErrJoinRefused`. Otherwise it sleeps `pollMs` and tries again. The trouble is that `Join` itself blocks while it waits for an answer. The `cancelled` check only runs between those blocking calls. So a caller on the UI thread can neither draw a waiting dialog nor react to Cancel at the moment the user presses it.

Adding more cancel checks inside the loop would not help, because the blocking happens inside `Join`. Instead I want the join to run on its own thread, with the connection offering a non-blocking poll. The first poll starts an attempt. Later polls report `kErrConnecting` until the attempt is done. A finished attempt that found no session starts the next one. `kOk` and `kErrJoinRefused` are passed back to the caller. The caller's wait receives that poll as a function and decides on its own how often to call it and when to stop. That fits a dialog's message loop. When no wait is given, I keep a bounded loop of at most 120 polls, still honouring `cancelled` and `pollMs`, so the existing callers keep working.

Giving up is the edge case that matters. A wait that returns anything other than `kOk` may leave an attempt still blocked inside `Join`. Cancelling therefore closes the transport and keeps closing it until the attempt reports done, in case the thread had not yet started waiting when the first close happened. Then it joins the thread and closes the transport once more. The destructor must do the same cancellation, or the attempt thread could outlive the connection it points into. Each poll result has to be read exactly: `kErrConnecting` means keep waiting, `kOk` means joined, and anything else ends the wait.

The public `ConnectFromLobby` probably has to take the wait as a new first parameter and pass it down. The existing host-and-joiner test that passes `nullptr` and 20 then needs an extra leading `nullptr`. The game program probably supplies a waiting dialog as its wait, but that wiring still needs a look.

The new test should pin down both outcomes. In the first, the joiner's wait sees the first five polls come back as still connecting without the wait ending. On the fifth poll it opens the host's session, and polling continues until the join succeeds. The test then checks that more than five polls happened, that `IsLobbyLaunched` is 1, that the joiner is not host, and that after serving the hand-offs the host sees slot 1 named "guest". In the second, a fresh endpoint targets a port nobody listens on. Its wait polls three times and then returns `kErrUserCancel`, as a Cancel button would. The test checks that `ConnectFromLobby` returns 0, that exactly three tries happened, and that `IsLobbyLaunched` stays 0.